When I re-add a folder with a "since" date, a file whose name is already in the jukebox still gets added again if it sits in a different folder or volume. I want such re-adds to skip any file whose name is already listed, wherever that file lives, so the list stops filling with duplicates.

Right now IsSkipped skips a file for three reasons: its type is in kSkippedTypes, its name starts with a dot, or its modification date is earlier than the settings' sinceDate. When a date is set, it also skips files that FindJukeboxEntryBySpec matches. That lookup needs volume, folder and name all to agree. So a copy of a listed track found somewhere else doesn't count as already listed, and it gets added a second time. The user wants a match on the name alone. I'll add FindJukeboxEntryByName next to the spec lookup and declare it in the header. It compares the Pascal name byte for byte, length byte included, and returns -1 when there is no list or the name is empty. I'm keeping it exact rather than case-insensitive so it behaves the same way as the spec lookup's name check.

The name check still applies only when since is nonzero, so a plain add keeps its current behaviour. A test should re-add with a date a same-named file from another folder and expect it skipped. It should also check that a differently named file newer than the date is still added, and that with no date the same-named file is added. Case differences probably count as distinct names.